When the game starts and no sound server answers, sound falls back to SDL's own drivers (ALSA, say) and stays there for the rest of the session, even after the server comes up. The player keeps a device held outside the server, bypassing whatever the server does for other programs, until the game restarts. SDL's audio is also started on the window's thread, where it can wait on a driver or its server. Wanted: while falling back, keep looking for the server every few seconds and move the sound onto it once it is there, without the window ever waiting.

Today Start asks ServerClientWanted whether SDL_AUDIODRIVER is unset, empty or "pulseaudio"; if so it uses PulsePlayback, otherwise UseSdl. UseSdl calls sdl_.StartAudio() right there on the window's thread and then builds an SdlPlayback. When the server playback reports kNoServer, PlaybackChanged drops it and calls UseSdl, and that is the end of it: nothing ever looks for the server again, so a server that starts a moment after the game is never used. StartAudio can also block on a driver's server, and it runs where nothing is supposed to wait.

SdlPlayback is changing to take SdlServices and a choice of drivers, to start SDL's audio on its own thread, and to offer Finish, which closes the device and stops the audio there and reports kEnded when done. That lets me drop UseSdl and split the fallback in two. When SDL_AUDIODRIVER names another driver, the playback gets AudioDrivers::kChosen and nothing is watched. When the server is missing, UseSdlBesideServer builds the playback with kBesideServer (SDL's drivers but not its own client of the server, so SDL does not latch onto the server itself), keeps a raw pointer to it in beside_server_, and starts a ServerWatch whose found fd I hang a QSocketNotifier on. The env-var test moves out as ServerClientChosen, which presumably keeps the same rule; it is probably worth giving a small test of its own.

When the server is found I must not just replace the playback: destroying an SdlPlayback joins its thread, which may be in the middle of closing a device, and the window would wait. So ServerFound only stops watching and calls Finish; the switch happens when the playback reports kEnded through the ordinary change notifier. Only then does PlaybackChanged call Use(nullptr) and UseServer. Should the server vanish again, PulsePlayback reports kNoServer and the whole cycle starts over.

The edge cases are mostly about who is speaking. kEnded is acted on only when playback_ is still beside_server_; any other playback that ends is ignored. Use clears beside_server_ whenever it replaces that playback, so the pointer never outlives its object. ServerFound runs from found_'s own activated signal, and Use already faced the same problem with changes_; I pull its disable-and-deleteLater-and-null sequence out into Retire and use it for both. If SDL's audio cannot start at all, the playback reports kLost and sits quiet while the watch keeps looking, so the server still rescues it. The destructor has to delete found_ and reset watch_ before the change notifier and the playback go, and the mixer must still outlive the playback's thread as before.

Elsewhere the header needs the new members, forward declarations and a rewritten class comment describing the looking and the move; the SdlPlayback tests no longer call StartAudio in SetUp and pass sdl_ and kChosen.

Tests should pin down that SdlPlayback starts SDL's audio only on its thread and that Finish reaches kEnded with audio stopped and the playback resting. For the output itself, I want a case where the server is missing at the start, SDL serves, the watch reports the server, and the output ends up on the server playback without the window thread blocking; and one where a kEnded from a playback that is not the beside-server one changes nothing.